Switching a group one relay at a time now needs two separate calls in both places that send a group: one to ask whether to, one to do it. That pairing is easy to get wrong. The tests' priority tracking also sits in one-off fakes. Each should live in one place.

Today `inTurn` returns false when the board has `switchMany`. Otherwise it returns true when some, but not all, of the group's lines are focus lines. `turn` then rebuilds the focus relays into a list, scans every bit of `RelayMask` for the relays in `group.which`, and stable-partitions them. For each relay the partition does a linear search in that list. Both `startGroup` and `sendGroup` repeat the same "if inTurn then turn else the board's own call" branch. I'll fold these into one `switchedInTurn`. It returns false for any group it doesn't take, and true after it has switched the relays itself, so each caller shrinks to a single call.

The order is now built straight from `group.lines` as (relay, isFocus) pairs, sorted from the lowest relay. The partition predicate becomes "on equals isFocus". Focus lines go first among lines switching on and last among lines switching off. This relies on `group.lines` naming the same relays as `group.which`, which I still need to confirm. The stepwise single-bit path in `sendGroup` stays the same.

On the test side, `FakeClock` gains `raised`. `spinUntil` sets it, and both `spinDone` and every `waitUntil` clear it. `FakeSerial::output` records `raisedOutputs`, a failed output included. `StopClock` and the armed-priority test then drop their private copies. `StopClock` now inherits the clearing in `waitUntil`, so I should check that no test leaned on the old behaviour. The existing focus and shutter order tests must keep passing unchanged. `OnlyTheShotsCommandGoesOutRaised` must still see only "relay on 1" going out raised.